A conversation with the Gemini image model sends every reference image inline, as base64, again in every turn. With large references, such as a pair of 1 MiB pictures over several turns, each request body carries megabytes that the service has already seen. Users should be able to ask, through the request's `upload_references` option, for their references to go to the service's file store once and be named by link in later turns, for as long as the service keeps them. A saved conversation must remember those links and their expiry. Saving a conversation again should not rewrite every image file.

Right now a ConversationPart holds its text, image bytes, MIME type and thought signature, and nothing else. So a user's image can only go back to the service as inline data. Conversation::to_json writes each image to image_dir under a turn-K-part-M name. Because of that, an image sent in several turns becomes several files, and every save writes every image again. Once Gemini's Files API hands back a name, a URI and an expiry, the conversation has nowhere to keep them, and that is the gap.

I'll add a small UploadedFile record (name, uri, mime_type, and an expiry as a system_clock time_point) and give each part an optional copy of it. Putting it on the part, rather than keeping a map off to the side, means to_json and the reader can carry it together with the image as an "uploaded" object inside "image", with the expiry written as "expirationTime". On reading, a record missing its uri or a valid RFC 3339 time should be refused. The record sits next to the bytes on purpose: once it has expired, the bytes let the client upload the image again.

Deduplication works on content. shared_image returns the conversation's own shared_ptr when an equal image (same size and same bytes) is already present, and hands back the new one otherwise. That way a reference given again in a later turn points at one buffer. note_upload then goes by that buffer's data pointer and attaches the file to every user part holding it. Model parts are skipped because their images go back inline, as they were answered. Matching by pointer instead of comparing bytes again is cheap, and it works because shared_image has already folded equal images into one. The image files are then named by content (SHA plus extension), and a file that already exists is kept, so a later save writes only the new images. Loading an older document, whose images live under turn-K-part-M names, should probably still work, since "file" remains a relative path.

Other parts need work as well. The Tavelin client has to upload the images, fill in the links and report resumed uploads. The body builder has to send file parts. The emulator needs scenarios for cut uploads, short TTLs and expired files. The test should pin down several cases: two references uploaded once across three turns, a cut upload that resumes, a re-upload after the TTL or a saved expiry has passed, and a service-side expired file that surfaces as IMAGE_GENERATE_FAIL. It should also check that the request body stays far smaller than the references.